Pages read packed option bits that are frozen into a copied options struct. As a result, a change made on an options page does not take effect on open tabs until later. Pages should read the live program settings each time they use them, so that changes apply at once. Separately, the text size should be able to step one size larger or smaller from a command.

Today the view's TabStyle and BrowserStyle helpers mask bits out of m_host.Options(), which returns a PageOptions struct holding tabStyle, browserStyle, dlcDefault and homePageUrl. The host is changing to expose Settings() with named sections. So I replace the two bit helpers with TabBar() and Browser() accessors that return m_host.Settings().tabBar and .browser. Each caller then reads a named field such as selectNewTab, noNewTabsFromLocked, focusPage, useHomePageUrl or inheritParentSecurity instead of a mask constant. Where dlcDefault and homePageUrl were read, I call DefaultDownloadControl and HomePageUrl on the settings. I keep the accessors thin and re-read the settings at every call, rather than caching anything in the view, because a cache would bring back the stale-value problem.

I am also adding StepTextSize(step). It shifts the engine's zoom by the step and applies the result only if it stays within 0 to 4, so stepping past either end does nothing. With no engine it also does nothing. Tests should check that a TabBar setting change affects existing tabs at once, and that text-size stepping stops at both ends.